Error and status messages from bmpfilters echo operands back to the terminal exactly as typed. A file name or sigma holding control characters or odd bytes can garble the terminal line or hide what went wrong. Failed writes also report a reason by reading errno after the save returns, and by then errno may no longer describe the write. Every place that prints a user-given name should print it in a visible, printable form. Each system reason should be worded the same way and come from the failure that actually happened.

Today this file does two jobs. LoadStandardInput builds its read failure as " (" + strerror + ")" by hand. OutputFailure combines the standard-output or file wording with an errno-derived reason, and callers pass whatever errno holds after SaveBmp24 or WritePicture24 returns. That value can be stale, or it can come from some unrelated call. ForeignFormatRefusal splices the raw output name and its stem straight into the refusal text. I want a small shared messages unit that every command includes. It needs one helper that renders a name printably and one that turns a system error into the " (reason)" suffix, or into nothing when the error is 0. That keeps the parenthesis convention in one spot and avoids copying strerror calls across files.

OutputFailure leaves this file. Its replacement goes next to SaveOutput and takes the error that the image or writer records at save time, which is why WritePicture24 and WritePictureGray8 now return an int failure instead of a bool. The header comment and declaration for OutputFailure go too. In ForeignFormatRefusal, both the full name and the stem pass through Printable, so the convert hint stays consistent with the name it refers to. Tests should check three things: that a name with a control character comes out escaped in the refusal, that a zero error adds no parentheses, and that the standard-input read failure still reads "standard input: cannot read it (reason)".